Every frame command (New Frame, Duplicate Frame, Delete Frame, paste, import) puts the whole film's file into the undo history. On a large film, a single step can be bigger than the whole undo memory bound, so older steps get dropped and commands can't be undone. Each step is also slow, because it writes and keeps the full file. A frame command's step should keep only what the command actually changed. The benchmarks should measure one such step on a 100-frame HD film, reporting the time, the history size and the film's file size.

Today FilmChangeStep keeps the full film file in `file_`, so `bytes()` is the size of the whole film and swap reads that file back. The film-side part of the change keeps a snapshot of the film before the command and, once FrameUndo::afterFilmChange calls `changed`, turns it into a FilmDelta against the film after the command. The snapshot's coded frames are shared with the film, so taking it should be cheap. The benchmark file needs a way to show this. UndoStep/hd only covers drawing steps, and Autosave/hd100 already builds a 100-frame film inline.

I'll pull the film setup out of AutosaveHd100 into a helper, makeHd100, that returns the Film. Both benchmarks then start from the same drawing. AutosaveHd100 keeps its `bench::application()` and XDG_STATE_HOME setup before the helper runs. The new UndoStepFilmCommand runs twenty New Frame commands, inserting at frame 50 + k. Each one is bracketed by beforeFilmChange("New Frame") and afterFilmChange. Only the frame insertion itself is paused, so the timed part is what the undo machinery costs: taking the snapshot and building the delta. A per-frame drawing benchmark would not exercise FilmChangeStep at all, so it would not do.

At the end of each iteration, with timing paused, the benchmark records history_KB and undoes all twenty steps. That puts the film back where it started, so every iteration measures the same work and the film doesn't keep growing. The undo probably exercises the delta rebuild too, though that cost is not counted. After the loop it records the number of steps and film_KB, the size of the film's file, which is what each step used to keep whole. Comparing history_KB with twenty times film_KB shows the saving directly. The benchmark runs for a fixed three iterations in milliseconds, since each iteration does forty film operations. The film here contains no noise, so frames code small; film_KB gives the scale to judge against.

Correctness belongs in the tests, not here. Those tests need to pin down that undo and redo of each frame command reproduce the film byte for byte, and that on a film bigger than the memory bound every step still fits and stays in the history.